The designer keeps the selection as a flag on each page object. Every consumer has to walk the record tree to find it, and it is tied to records that are replaced whenever a page is loaded again. The selection should belong to the designer's state for the loaded page and be emptied when that page's records are replaced. The surface marks should follow it.

Today each TAuObject carries a Selected flag. Helpers such as UnselectAll, SelectedObjects and KeepSiblingsOnly walk the whole tree to read or clear it, and GetPointAtAuObject reads object.Selected directly. When the page is loaded again the records are new, so the flags go with them, and nothing else can observe a selection change. I want one selection object, owned by TDesignerState next to FEditPage and FUndoStack, that the state empties whenever the loaded records are replaced. It should have a Changed signal so the surface can repaint. I expose it through a Selection() accessor.

Other code has to follow. TGesture takes the selection by reference. GetTopParentObject takes it, and GetPointAtAuObject gets a `selected` argument. TEditForm asks its owner's state for the selection, and a surface without an owner keeps its own. SetOwner must drop any cached gesture, because that gesture holds a reference to the old selection. Tests should pin down that reloading a page empties the selection, and that handles count only for objects that are in it.